The directory-walk tests for UDF have only one check on malformed file identifiers: a single entry whose implementation-use length is pushed to its maximum. Nothing pins the exact boundary. An identifier that ends one byte before the end of the directory's block, or exactly at it, must still be found and usable. One that reaches even one byte past the block must end the walk before its name is decoded. A deleted entry that overruns must also not send the walk outside the block. The aim is to catch off-by-one over-reads under ASan.

The current test `MalformedIdentifierLengthsStayInsideTheDirectory` pokes the standard disc in place. It takes the second entry of VIDEO_TS, the deleted one just after the 40-byte parent entry in block 264. It sets bytes 36 and 37 of that entry to 0xFF and expects `VIDEO_TS/EXT.VOB` not to be found. That shows a wildly oversized length is rejected. It says nothing about where the limit actually sits. A check written with the wrong comparison would pass it and still read one byte past the block, or reject a perfectly valid last entry.

To probe the boundary I need an entry whose end I can place to the byte, and patching the existing disc doesn't give me that. So for each case I build the directory myself. The builder's `identifier` helper writes the 40-byte parent entry. It then writes an entry for file entry 5 named EDGE.VOB, whose name8 form is 9 bytes. The fixed part is 38 bytes, so 40 + 38 + 1961 + 9 lands exactly on 2048. I set the implementation length to 1961 plus an overshoot. I zero block 264 before putting the directory there, so no leftover entries from the standard layout follow. I also rewrite file entry 3 so VIDEO_TS is exactly one block (2048 bytes) long. The walk then reads that one block and nothing more. Two assertions on bytes 36 and 37 of the second entry confirm the length landed where I think it did, so a builder mistake can't make the cases vacuous.

The cases are overshoots of -1 and 0, which must be found, and 1, which must not. Then comes the old extreme of 65535, written as an overshoot of 0xFFFF − 1961. A deleted entry with that same length must also yield nothing: its name is never decoded, but skipping over it still has to respect the block end. Each case uses a fresh `StandardDisc` served as its own image. It calls `udf_forget_mounts` afterwards, probably because mounts are cached and a later case would otherwise see the previous image.

For the found cases I want more than non-null. The name must decode to EDGE.VOB. `current` must point at buffer + 40, and `bytes_left` must be 0, which shows the walk knows it consumed the whole block. `udf_file_extent` must give blocks 280 to 282 for file entry 5, so the entry resolves to a real file and not just a name. Finally, `udf_next_dir_entry` must return false and leave `current` null, since nothing follows in the block. That covers the other side of the boundary: having reached the end exactly, the walk stops cleanly and doesn't try to parse a tag beyond it.

I use a table of cases with `SCOPED_TRACE` rather than five near-identical tests. The arithmetic is shared, and the trace names which boundary failed. The old test goes away because the 65535 case now covers it under controlled conditions.

What these tests will show about the walk itself still needs a look when they run under ASan. If the end check in the identifier parsing or the skip of deleted entries is off by one, the "one byte past" case will report an over-read. The "ends exactly at the end" case would instead come back null. Either failure means fixing the comparison in the walk, not loosening the test.